When the settings file cannot be read, all anyone learns is "Cannot read settings file". Nothing says whether the path could not be mapped, the file could not be opened, or the XML is malformed, and if it is malformed, where. The service's log should record the file, the line and column where reading stopped, and what was wrong. The console should keep showing the same message. Other processes also wait on the config-file mutex for the whole parse, when they only need to wait while the file is being read.

Today `Settings::Read` takes the `kConfigFileMutex` lock first, then maps the path and calls `parser.ParseFile` while holding it. Any failure becomes one `Exception(L"Cannot read settings file", 62, kSource)`. The parser already knows where it stopped and why, and a failed `MapPath` probably leaves a system error code behind. All of that is dropped. The lock also covers the parse, which is pure CPU work on bytes already in memory, so other processes block longer than they need to.

The parser is being split into `ReadDocument`, which reads the whole file into a string, and `ParseDocument`, which parses those bytes. I can take the mutex only around `ReadDocument` and parse after releasing it. For the error, I want a subclass of `Exception`, `SettingsReadError`, that keeps the same message, code 62 and source, so the console is unchanged, and carries a separate reason string for the service log. I could put the detail into the message itself, but then the console's text would change.

If mapping fails, the reason is the path plus `GetSystemErrorText(platform::GetLastError())`, which assumes `MapPath` sets the last error; I should check that. If reading or parsing fails, the reason is the path, then "line N, column M" only when `ErrorLine()` is not negative (a failed open or read probably has no position), then `ErrorText()` converted from UTF-8. The service's catch site still needs to catch `SettingsReadError` and log `Reason()`. Tests should cover three cases. A malformed file should give a reason with the path, line, column and expat's text. A missing file should give the path and the open failure. In every case `what` should still be the old message.